Field texts are passed around as bare fifteen-string arrays that are indexed by hand-computed integer field numbers. This makes off-by-one mistakes easy and makes the code hard to read. Callers, the CLI output checks, studies, input sets and the GUI should all name fields by a proper field type, and hold their texts in one shared typed container.

Today the CLI declares RefuseTextsJsonCannotHold over std::array<std::string, 15>. Its body counts int field from 1 to SaveFileNameField and indexes with static_cast<std::size_t>(field - 1). The same fifteen-element array is repeated in the bench interface, the study grid, RunRecord, InputSet and the GUI. The magic 15 and the minus-one bookkeeping are where bugs would hide. The header only needs to switch the parameter to FieldTexts and include run/fields.h so the declaration compiles independently of include order.

A plain typedef of the array would keep the integer indexing, so it is not enough. FieldTexts indexed by Field, with AllFields for iteration, removes the arithmetic entirely. JsonTextProblem then takes a Field too. The GUI's QString version cannot keep the name FieldTexts, so it becomes WindowFieldTexts. The main window still has fifteen labels (Label1..Label14 and the note), so that array stays a count rather than a field map. A test should check that a non-UTF-8 text in the last field, the save file name, is still refused and that the refusal names it, since that is where the old bound ended.